Several tests and the Jet damage runs each build their own oversized sister school by copying the sample pupils in a loop, with small differences between the copies. The test support should offer this many-page school once, so the copies stay alike and are easier to read.

Right now this file has a local helper, manyPupils, in its anonymous namespace. It starts from samplePupils and appends pupils for i from 100 to below 400. Each one copies pupils[i % 3] and sets Num and matricule to i and insc to 5000 + i. jetRuns feeds that list into sisterTables. The import test that checks a file with a lost page repeats the same loop inline. The reader test builds its own list from 1 to 300 and does not set insc at all. I plan to move the builder into the jet test support as largeSchool(more), next to samplePupils, and have it start at 100. jetRuns then calls largeSchool(300), which gives the same 300 extra pupils as before, and the local helper is deleted.

The point is to keep the data the same where it matters. For jetRuns, largeSchool(300) has to produce exactly what manyPupils produced, since the seeded damage figures depend on the bytes. The reader test can no longer reuse its own Num values, because the helper starts at 100 and also sets insc. It also now carries the sample pupils in front. I would pass 293 there, but I still need to check that it yields at least three data pages. The header comment says insc starts at 5100, and that matches 5000 + i. The existing jetRuns output and the lost-page tests should stay as they are.